While the mesh-tools window is open, everything logged goes only into the window's own memo and never reaches the operator log. Lines from a print running behind the modal window are lost from the main log. The operator log should keep every line logged while the window is open, and the window should still show those lines. A provisional ("%o") line should be taken back from both logs in the same way.

Today MeshTools::showMeshWindow runs showWindow inside core.logInto(windowLog, …). That diverts every memoPrintf into windowLog for as long as the modal window is open. The existing test even pins this down by checking that "tool message" never appears in log(). But the window is modal while a print may keep running, so the print's own lines vanish from the operator log for that whole time. Capturing only the tools' lines is not possible here: the routing is by time, not by source. So the window's memo should become a copy and the operator log should stay the record. I'll switch the call to a mirroring variant, logAlsoInto, and I need to check whether core already offers it or I must add it.

The tricky part is provisional lines. A "%o" line is replaced by the next line, and that has to happen in both logs. In the window, "12 percent" must give way to "layer 7". In the operator log, a provisional "before" left over from before the window opened must be replaced by the first line logged inside it. The window's log must not inherit that earlier line. The test should log "%obefore" first, open the window by either menu entry, and then log "tool message", "%o12 percent" and "layer 7". It should expect exactly those two non-provisional lines in windowLog and as the operator log's tail from before-1 on. After the window closes, "after" must reach only the operator log, and windowLog must stay at two lines.